After a scan, the verdict on each found file comes only from what the scan knows about where it lies and how it is allocated. Its actual contents get looked at only when someone opens a preview of that one file. Users want the whole result list checked in the background: the first and last bytes of every file whose kind can be checked. The check must be pausable and resumable from where it stopped, must give way to scans, filters and recoveries, and must report how far it has got. Then verdicts improve without the user opening each file.

Today the bridge's call table dispatches by name and argument count to members such as GetScanPathFiles and GetFilePreview. The only place a file's bytes are read for judging is ReadPreview, which returns the size, the bytes, any problems, the verdict name and the evidence reason for one file. Nothing walks the results and checks their contents. So the verdict for most files never gets better than what the allocation pass gave them. I need a call to start or pause such a walk, and a call to ask how far it has got.

I will keep the walk's state in one small struct held in MainFrame under m_stateLock. It records which scan generation it belongs to, the next result index, the total, and whether it is paused and whether a worker runs. CheckContents(scan, run) resolves the scan with SessionNamed. A stale name gets kStaleScan, and a session without a volume gets 1. If the stored generation differs, it resets the struct for the new scan. It sets paused to the opposite of run, and starts a worker only when run is true and none is running. Resuming therefore continues from next instead of starting over. The run argument may come as an int or a bool, so I accept both. GetContentChecks returns checked, total, paused and running, or four zeros when there is no current scan or the state belongs to another generation.

For the worker I prefer one background thread that checks one result at a time over checking inside the scan or per preview. It must not slow the scan, and it must be interruptible. Each round it reads the current session and tests under the lock whether to stop. Stopping means closing, paused, done, a different session generation, or no volume. The running flag is cleared in the same locked step. The pairing matters: a resume that finds running true does not start a second worker, so the worker that is running has to see paused cleared before it decides to end. If the stored generation is no longer its own, the worker just returns and leaves running alone, because a newer scan's worker owns that flag. While m_workFlag is nonzero it naps 100 ms and tries again, so scans, filters and recoveries come first. It takes the results with TryResults, giving a 50 ms limit and m_closing. It holds that lock for a single CheckResultContent call, so other users of the results get in between files.

As for edge cases, next is clamped to total after each step, and the walk ends once next reaches total. An empty result list ends at once. If TryResults fails, the loop simply goes around and checks the stop conditions again. Progress is only written back when the generation still matches, so a replaced scan's worker cannot overwrite the new scan's counters.

A pass over millions of results makes memory matter elsewhere too. In the assessment code I will shrink Run to 16 bytes: a 32-bit length with an End() helper, and long runs split into 32-bit pieces. The per-file cluster counts become saturated 32-bit values. The header needs the two new calls, the worker and the struct, and the table needs the two entries.

The test should pause first and see paused reported as 1. Then it resumes and polls until running drops to 0. At that point checked must equal the total, and the total must be well over 100 on the test volume. An earlier scan's name must be refused with kStaleScan. The preview assertions there should also expect five items, with the verdict and a non-empty reason.